The game always draws at 640x480, and players have no way to change how big the window is. On a large screen the window is small, and there is no full-screen mode. Under Options, players want a screen-size choice: 1x, 2x, 3x, or full screen, with F11 toggling full screen. Sizes the screen cannot hold should be greyed out. On first start the window should take the largest size that fits. The choice should survive a restart, and a stored size that is too big or invalid should fall back to the largest size that fits.

The menu test builds a string of every shortcut in the menu tree. Today it expects exactly GameExit=Ctrl+Q, GamePause=F12, OptionShowFPS=Ctrl+F and SearchforHelpOn1=F1. A full-screen item under the options menu with F11 adds one entry. The walk runs in menu order, so that entry falls between OptionShowFPS and SearchforHelpOn1. I update the expected string rather than leave the test to fail.

The real need is a window scale plus a full-screen flag. Both live on the form, are applied through the platform display, and are kept in the settings file next to the other options that FormCloseQuery writes. The headless display must record what it was told, as WindowScale and FullScreen. It also needs a settable FittingScale for how large a window the screen can hold. It defaults to 2, as on a 1920x1080 screen, so the test can act out different monitors.

I put the three sizes and full screen in one radio group. Only one mark then shows at a time. I still keep the chosen scale separate from the full-screen flag, so leaving full screen returns to the last window size instead of a default. I considered rejecting a stored size that is too big. Shrinking it to the largest fitting size is kinder when the same settings file moves to a smaller screen. Anything below 1, or unreadable, gets the same treatment. Greying out happens when the menu opens, since the fitting size can change while the game runs. Scale 1 always stays enabled so there is always something to pick.

The edge cases follow from the settings round trip. If the game closes while in full screen, the next start must come up in full screen with the earlier scale 1 still remembered. If a stored scale exceeds what fits, it must drop. Zero and a non-number must both yield the fitting size. Assigning a fresh THeadlessDisplay before restarting makes sure the form really applies the stored size at startup, rather than the test inheriting the old display state. Start probably has to call the new reading and applying code. I need to check where startup does that.

The new test pins down several things. The first start gives scale 2. Opening the menu checks and enables 2x and disables 3x, and 1x and full screen are radio items. Choosing 1x sets scale 1. Choosing full screen goes full screen and unchecks 1x, and toggling back restores 1x. A restart keeps both the scale and full screen. Finally, for the stored values "3", "9", "0" and "x", a screen that fits 3 gives 3, and one that fits 1 gives 1, not in full screen. Writing those values needs TIniFile and the settings file name, so the test includes the settings header.